When the sound device comes back, the panel's "No sound device" notice quietly turns back into the old caption. Users never learn that speech can be heard again. The panel should say once that sound is back, then return to its earlier caption when the next text is spoken. If sound is lost again before anything is spoken, the earlier caption must still come back correctly later.

Today outputChanged, when the engine stops being silent and the panel still shows kCaption, puts m_captionBefore straight back. showWhileSilent returns early unless the engine is silent and the panel is not already showing the notice. Otherwise it saves the current caption and shows kCaption. I want a second fixed caption, kBackCaption, for the moment sound returns. outputChanged shows it instead of the saved caption. showWhileSilent, which probably also runs when speech starts (the test drives it with fireStarted), then swaps kBackCaption for m_captionBefore once the engine is no longer silent.

The tricky case is losing sound again while kBackCaption is still up. If showWhileSilent saved the current caption in that state, m_captionBefore would become kBackCaption and the mode name would be lost. So it must save only captions that are neither kCaption nor kBackCaption. The test should cover several things:
- the caption after silence
- kBackCaption on return
- the mode name after the next start
- the mode name staying through a further start
- silence, return, silence ending on kCaption and then on the mode name after the next start once sound is back